The simulation input reader and the data set baseline each carry a private copy of the same logic. That logic keeps per-row values, re-reads only the rows that have changed since the table's last change count, and drops entries for deleted rows. Because the two copies are identical, a fix made to one can silently miss the other. The caching should live in one shared place while behaving exactly as it does now.

Today SimulationInputReader::read keeps its own table pointer, seen change count and map from RowHandle to cells. It re-reads the whole table when the table differs or its count went back. Otherwise, if the count moved, it re-reads only rowsChangedSince(seenCount_). After building the planes it resets the table pointer once the map holds more than 2 * rowCount + 64 entries. DataSetBaseline has the same logic in updateRowNumbers and the same threshold in take, applied to formatted row numbers. I am pulling this into a class template, ChangedRowValues, in the row cache header. It takes a read callback, so one class serves both string numbers and the RowCells struct. The alternative was a free helper over a caller-owned map, but that would leave three loose members in each class.

Here the reader's lambda becomes the callback, and dropDeletedRows(rowCount) replaces the size check. The headers swap their cstdint and unordered_map includes for the new header. The baseline keeps the member mutable because differs is const. A test should confirm three things: a fresh or different table is read whole, a lowered count triggers a full re-read, and only changed rows are re-read otherwise.